Unit names on the status plates sit at a fixed pen position 32 pixels in from the plate's left edge, just right of the class icon. Glyphs stand off their pen by different amounts, up to 4 pixels among the names, so the visible left margin changes from one name to the next. It also does not match the margin the name keeps under the top of its well. Names should instead begin their ink at the same margin inside the well for every unit, still keep clear of the first state icon, and shrink only when they have to.

Today StatusPlateName fits the name left-aligned with the pen at x + 32. The left bound is also x + 32, and the right bound is x + 191 - 2. The test file models this with a "status plate" Place whose anchor and left are both x + 32 and whose right is x + 189. BoxAt works out a left-aligned text's x as the anchor itself and then adds TextBox's minX to find the ink box. So what the eye sees as the margin is the anchor plus each name's own left bearing. That bearing varies with the first glyph, which is why the plates look uneven.

The fix is to place the name by its ink, not its pen. The ink's left edge should land on a margin inside the name well, given by the plate layout's TextLeft. In the drawing code I compute the pen as left minus the text's minX at the chosen size. Because the bearing changes with size, fitting has to account for it. I fit with the pen at the margin against a right edge moved by that size's minX, then shift t.x back onto the ink. The inked name then still ends by x + 189. "LV" gets the same treatment so the two texts line up. I keep the left-align path for the other places rather than adding a new alignment kind. Only the plate needs ink anchoring, and a flag on Place keeps the other rooms unchanged.

In the test, BoxAt needs to learn the ink-anchored placement. In that case x is the anchor minus b.minX, so the box's x0 equals the anchor exactly. TextBox therefore has to be computed before x. The plate Place uses x + PlateLayout.TextLeft() for both anchor and left, keeps x + 189 as the right edge, and sets inkAnchored. The existing checks then carry over. The drawn bounds must equal BoxAt, x0 must be at least left, x1 must be at most RightAt, and a shrunk name must fail to fit at one size up. The one-size-up check must also use ink anchoring, or it would judge the larger size by the old pen rule and could wrongly call it a fit or a misfit.

One edge case is a negative minX, where a glyph's ink reaches left of its pen. The subtraction then moves the pen right, which is still correct. Another is the shrink decision. The right limit now depends on the size through the bearing, so the fitter has to accept a per-size right edge. I should confirm that FitText takes a callable there. The battle plates keep their pen anchoring and their PlateGap before "LV", so those Places stay as they are.

The test should pin down three things for every unit name. The ink's left edge sits exactly at the layout margin on both sample plates. The name is never cut and stays left of x + 189. It shrinks only when the next size up would overrun.